Our raw-connection test helper cannot tell a server that closes a connection cleanly from one that resets it. Both a reset during a read and an orderly close are reported as "closed", and a reset during connect yields only the system's generic message. The bridge tests need to check that a refused peer is dropped with a reset, so the helper must report a reset as its own outcome.

Today the raw connection's read loop treats eof as "read: connection closed" and turns every other error into "read: " plus the system message. wait() then collapses everything except "read: timed out" into Seen::Closed. The connect path likewise reports a reset only through result.message(), and that text varies by platform. I don't want to match on message strings, so I'll compare against asio::error::connection_reset directly. On connect I'll return a fixed "connect: reset" error. On read I'll record a reset flag next to rx before returning the error, and wait() will read that flag to choose between Seen::Reset and Seen::Closed. A flag on the implementation is simpler than threading a new error kind through the string-based Result.

Some other things depend on this. The Seen enum in the header gets a Reset value, and PrintTo has to print "reset" so test failures stay readable. A timeout must still map to Nothing, and eof must still map to Closed. A test should pin down that a connection the server refuses shows Reset and not Closed. A clean shutdown should still show Closed.